The acquisition-cycle benchmark defines its own silent UI host that answers message and input boxes, counts any non-empty status as a failure, and refuses to launch programs. This duplicates the behaviour of the project's headless host, so the benchmark may drift from what the real headless run does. The benchmark should drive the same headless host the application uses. It should still skip with an error when the simulated Kestle fails an exchange, both on the warm-up cycle and during the measured run.

Today the benchmark's Bench struct holds a local SilentHost derived from forms::UiHost. It calls messageBox's completion right away, answers every inputBox with nullopt, ignores events, returns false from openWithDefaultProgram and startProgram, and sets a failed flag when status receives non-empty text. BM_AcquisitionCycle reads host.failed after the warm-up cycle and again after the timed loop, calling SkipWithError in either case. The whole class is a private copy of behaviour that app::HeadlessHost probably already has, so the benchmark measures Acquisition against a host that nothing else uses.

I want to swap it for app::HeadlessHost. Its constructor appears to take an output stream, so I give Bench a std::ostringstream member and declare it before the host, which makes sure the stream is built first. Failure detection then comes from reading that stream: a failed() helper looks for "STATUS" in out.str(). This only works if HeadlessHost writes status text with a STATUS marker and, during a normal cycle, writes nothing that contains that word. That needs a check in HeadlessHost itself. Event lines, for example, must not include "STATUS". I note this assumption in a comment on the stream. I also need to confirm that HeadlessHost does not block or prompt on inputBox, because that would stall the scheduler.

The stream grows only when something goes wrong, so the per-iteration cost should stay flat. The test this pins down is unchanged. A clean warm-up must leave failed() false, FREQA non-empty and scopeLines non-empty. Any STATUS output during the timed loop must make the run skip with an error.